Two callers go around the drawing session. The stroke code restores its pre-stroke snapshot, and the loader blends icons with their transparency. Both take the raw open raster, change it themselves and then report the changed area by hand. The icon blend only ever works at the top-left corner. I want the drawing session to offer both operations directly. Each should report what it changed the same way the other drawing calls do, and do nothing when nothing is open. Then nobody needs raw access to the open raster, and the repaint areas cannot drift from what was actually drawn.

Right now `restoreSnapshot` fetches `openRaster()`, checks it for null, runs `blitChangedRows` on it and passes the result to `markChanged`. `drawLoadedPicture` does something similar with a private `blendOnto`. That helper mixes each channel as (target × (255 − a) + icon × a) / 255 over the overlap of the two sizes, always starting at the origin. These are the only reasons a caller needs the open raster. Every other operation is a `Drawing` method that guards on `open_` and marks its own result.

I'll add two more methods of the same shape. The restore one wraps `blitChangedRows`, so only the rows that differ are rewritten and reported. The blend one wraps a new `blendImage` in the raster operations. I'm moving the blend there instead of keeping it beside the loader. That way it can take an (x, y) position and clip through `blitArea` like `blitImage` does, instead of using its own min-of-sizes logic. It also needs a guard for the opacity span. If it holds fewer than width × height bytes, nothing should be drawn and an empty rect should come back, rather than reading past the end. The per-row alpha pointer has to use the source row and the source column offset, not the target's. With both callers moved, the loader's `blendOnto` and the stroke code's include of the raster ops can go. After that `openRaster()` should have no users, though I still need to check for any left.

The tests currently use `openRaster()` to prove which raster is open. I'll check through pixels instead. With nothing open, a full-size `fillRect` must leave the canvas pixel at (0, 0) black. After opening the pen swatch, a 1 × 1 fill must show up in that image.

For the new behaviour, the restore test should pin down the full-width row band that changed. If I fill 40 × 6 at y 7 and then restore a blank 480 × 480 raster, the shown rect should be {0, 7, 480, 13} and the ink should be gone. The blend test should use a two-pixel white icon at (3, 4) with opacities 255 and 51 over black. It should pin the reported rect {3, 4, 5, 5}, an opaque white pixel, and rgb(51, 51, 51) for the partial one. That checks the integer formula and the column offsets together.